BandBitsOfRow does not compile under some of the compilers the project supports. The lambdas in it use values that are unpacked from the BandRuns arrays, and those compilers reject capturing them. The function should build everywhere and behave exactly as it does now.

Right now BandBitsOfRow unpacks runs.first, runs.span and runs.bit with structured bindings into first1..3, span1..3 and bit1..3. It then builds bands_of, a lambda that captures by copy with [=] and uses those names. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it or warn about it. So on part of the build matrix this function fails even though the logic is fine. The simplest fix is to declare ordinary const std::uint8_t locals from the array elements by index. I'll add a short comment so nobody turns them back into bindings later. Another option is to capture runs itself and index it inside the lambda. I'd rather not, because it changes the body of the hot, vectorised loop under ZARVIK_VECTOR_CLONES, and plain scalars are easiest for the vectoriser.

I'm assuming the element type of these arrays is std::uint8_t, since the `in` lambda takes std::uint8_t parameters. If the arrays are really a different type, the explicit declarations would narrow the values silently, so I should check the BandRuns definition. Nothing outside the function needs to change. No new test is needed beyond the existing band-bit tests still passing and the build succeeding on every compiler in the matrix.